The periodic progress line in this memory-measuring tool reports malloc's in-use and held totals and the render caches, but not how much of that heap SQLite is holding. Without that figure, growth during a run cannot be pinned on SQLite page caches or statements or ruled out. Each report line should show SQLite's share.

Right now, every so often during the run, main prints the reply count, the last measured value, heap.inUse and heap.held from malloc, the combined size of the engine cache and MathPictures::shared() cache in MB, the pending render count, and elapsed seconds. SQLite allocates through malloc, so its page caches and prepared statements are hidden inside the heap total. When the in-use number climbs, there is no way to tell whether SQLite is responsible. sqlite3_memory_used() already returns the bytes SQLite has outstanding, so I include sqlite3.h and print that value in MB next to the render caches. It needs no extra bookkeeping in the engine.

I will add a comment saying this number is part of malloc's figure, not on top of it, so nobody adds the two together. The format string gets one more %.1f and the arguments have to stay in the same order. The program probably already links SQLite, but I should check the build. A test only needs to confirm that the line still prints with every field filled in and that the SQLite value is not larger than heap.inUse.